The endpoint module keeps its own table of UF to IBGE state codes, even though the app and the engine now share contract records, and these need the same state codes. Two copies of the 27 states can drift apart. The engine should take the state codes from the one shared contract table, and its lookups and UF validation should keep working as they do now.

Right now the endpoints source defines a private kUfCodes map, and the header exposes it through the ufCodes() accessor. resolveStatusEndpoint and resolveFiscalEndpointModel both validate the UF against that map. They answer "UF inválida" when the key is missing. The key is built by ufKey, which uppercases and trims using the helpers from engine_text.h. The state table is about to become part of the shared contract under velmora::contract, so I'm removing the local copy. The header will include contract/states.h and re-export the name with a using-declaration. That keeps callers writing ufCodes() inside brantel with no change, which I prefer over renaming every call site. The resolvers switch from kUfCodes to ufCodes(). The trim and case helpers also move to text::trim and text::toUpper, so engine_text.h can be dropped. I still need to check that those helpers come in through nfe_format.h or the contract headers.

The size and code-format checks on the table probably belong in the contract's own tests now. The endpoint test should keep only the cross-check that every UF in ufCodes() has an NF-e authoriser. It should also keep the counts of authorisers and SVRS states.